Page Up and Page Down in lists always move by a fixed count of rows, whatever the browser view actually shows. The browser knows how many rows fit, so a page key should move by that many. A missing or nonsensical count should fall back to the old fixed page, and an absurdly large one should be capped.

Today eventFromClientFrame turns a key frame into a uiEvent that carries only the key name and the modifiers. The list code then pages by the constant rowsPerPage, because the server was never told the view's height. My plan is for the client to send a "page" field with a key frame, and to carry it on the event's index field rather than add a new member. index already means a drop position for drop events. For a key it stays -1 when the count was not sent, so pageRows can fall back to rowsPerPage.

The JSON needs care. An unsigned value has to be read as uint64 and clamped before the cast, or a huge number wraps. A signed value counts only when it is above zero. Both are capped at maxPageRows, 10000. The event-table comment and the list header comment need updating too. The tests should pin down that Enter keeps index at -1, that 17 passes through as 17, and that 1<<30 clamps to 10000.